The header comments for the SQL helpers say too little. The update and delete filter note claims the capability skips only absent filters, but it also skips filters that constrain nothing. The raw-query documentation never says what read-only mode fails to stop. Readers of the interface need accurate comments so they can decide which database role to give raw queries and can reason about filter behavior.

The comment above execute_update_with_filters and execute_delete_with_filters explains how filters map to WHERE clauses. A missing filter, a tree with no clauses, or a tree that admits every row gives no WHERE clause and reaches every row. A filter of not_(and_()) gives a false condition and reaches no rows. The last sentence then says the capability skips "only absent filters", which is probably out of date. The capability seems to skip any filter that constrains nothing, so I am rewording that sentence to match. I still need to check the capability code to confirm it really does this.

The comment on execute_raw_query already covers its errors: DatastoreValueError for the guard and cap, and wrapped SqlError and other errors. It says nothing about what read-only mode cannot prevent. Functions with effects outside the transaction still run, for example PostgreSQL's pg_terminate_backend and pg_cancel_backend when the role has the rights. On MariaDB inside an open set-session transaction, the only protection is the lexical guard plus a rolled-back savepoint, because MariaDB cannot make an open transaction read-only. Stating this in the header and advising a role without such rights is better than implying the mode covers everything. Only comments change, so there is no behavior to test. Still, any tests that describe skipped filters should match the new wording.